When a read from the programmer reports success but hands back fewer bytes than a full pager image, the read run should not touch the editor. Right now nothing guarantees this. A short read could overwrite or corrupt the open image, or refresh the window with partial data, and still be counted as a success. What is wanted: a short read leaves the image and the window exactly as they were, the run ends as failed, and the link's transfer error flag is set. This matters because a silently truncated image could later be written back to a pager.

The read run in LinkProgrammingRuns asks the link to do a sequential read, then takes what bytes_read() returns and uses it to replace the window's image and refresh the display. The existing read test uses the normal board fixture, which always returns a full image, so the short-data path is never exercised. I probably need to look at how the run turns the span into a PagerImage. If it builds the image from the span without checking the span's length against the image size, a short buffer either leaves a partial image or reads past the end. Either way the window gets updated with garbage, and last_result stays Succeeded as long as TransferError() is false.

The fix belongs in the run, not the link. The run should check the length of bytes_read() before touching the window. If it is short, it marks the link with set_TransferError(true), records RunResult::Failed, and returns before any image replacement or refresh. I prefer this to relying on each link implementation to flag short reads itself, because the run is the one place that knows the image size and owns the window update. Tolerating oversize buffers is a separate question that I leave aside.

To pin this down I'll write a minimal ShortReadLink. It detects the programmer, reports no error, and returns 40 bytes of 0x55, which should be well under an image. I'll wire a fresh LinkProgrammingRuns to the window and trigger mnuRead. The test then asserts that the image and look_of(window) are unchanged, that the result is Failed, and that the link's TransferError() is set. Afterwards it restores the fixture's runs_ so later tests are unaffected.